When a category is exported to a folder, each item's file is written straight to its final name. If a write fails partway (disk full, a file size limit) or the export is killed, a truncated file is left with the right name and looks like a good export. Folder exports should never leave a file at its final name unless its bytes are complete on disk. An item whose file did not get there must be reported as failed and counted as missed. Leftovers from a killed export should be cleaned up by the next export into the same folder.

Today, in exportItem, a content item with a record size above zero goes through m_cFilePath.saveBinFile(file, plain) and counts as written when that returns 1. The bytes land directly at the final path. Nothing tells a half-written file apart from a whole one, so an interrupted run leaves damaged files that a user will trust.

The usual fix is to write to a temporary file beside the final one and rename it into place. A rename per file is simple, but making each file durable on its own means a sync per file, which is slow for a big library. So I will use a batch, platform::DurableBatch. Files are added under a temporary name, and from time to time the batch is committed: the temporary files are flushed and renamed into place. The exportRun carries a pointer to the batch. saveToFileLX owns the batch for the whole run and forces a final commit before counting misses. exportLevel offers a commit after each item through exportCommit, which calls commitIfDue, or commit when forced. Any titles that failed come back, get the usual failed line, and increment run.failed. Because of that, exportItem's return value only means the file was queued. The real verdict comes at commit, which is why the failures are counted there. An empty plain is still treated as not written, as before.

Edge cases. When a folder is new, the batch should touchFolder the folder it was made in, so probably its directory entry gets synced along with the files. When the folder already existed, a killed earlier export may have left ".zelvane-part-" files there. removeStaleParts(sub) clears them before we write. Link items keep their createPathLink path, and items with no content keep their old path. Only the record-sized content goes through the batch. The header needs a forward declaration of DurableBatch, the new field, the exportCommit declaration, and a comment about the temporary names.

Tests should cover a few cases. With RLIMIT_FSIZE lowered and SIGXFSZ ignored, one oversized item in the middle of a batch is reported, has no file, and leaves no part file behind, while its neighbours are whole. The met count still includes the failed item. Final files get the normal mode rather than the temporary file's private mode. An existing file is replaced, but a folder in the way is not. Stale parts from an ended process are removed.